Two problems need fixing. First, a GCC build with UndefinedBehaviorSanitizer fails on the compile-time lookups that find a piece in a record table. The lookup must still stop the build when a table lacks the piece. Second, when a line is very long and only its first characters are handed to the record reader, the "wrong length" warning reports the shortened length, not the real one. Callers also have no way to ask whether a record had the right length. They need that answer so that fields shifted by a bad length are not read and reported as a stream of unrelated errors.

Today `dettaglio::Trova` walks the table and its nested sub-tables during constant evaluation. It returns a `const Pezzo*`, or null when nothing matches. Both the recursive call and `Trovato` test that pointer against null, and `Trovato` throws so that a missing piece is not a constant expression. GCC's UBSan rejects comparing a pointer into the table with null inside a constant expression, so the build breaks. I can keep the pointer but stop testing it. I'll return a small result that carries the pointer and a separate found flag, and test the flag in the recursion and in `Trovato`. Returning an index would not work well, because the hit can sit in a nested sub-table and an index would not say which one. The throw stays, so a missing piece still halts compilation.

`RecordLetto::Leggi` compares `record.size()` with `UltimaPosizione(tabella.back())` and pushes a `Difformita::Formato` warning whose text uses `record.size()`. When the caller passes only a prefix of a very long line, both the comparison and the message use the wrong number. I'll add an optional whole-length argument that defaults to `npos`, meaning "use `record.size()`", so existing callers keep their behaviour. The fields are still read from the view that was given.

I'll also keep a per-record flag for whether the length matched, reset on every read, and expose it through `LunghezzaGiusta`. Downstream, the fixed-record wrapper forwards that flag and adds a check for whether a piece lies within the line. The 770 reader then skips every area of a module that holds a wrong-length G record, and skips comparisons past a short record's end.

Tests should cover four things. A truncated long line must report its full length in the warning. A wrong-length record must leave `LunghezzaGiusta` false, and the next correct record must turn it true again. The table lookups must compile under GCC with UBSan. Looking up a missing piece must still fail to compile.